The stub tests read the product's record file in two places and count its lines in two different ways. One keeps only lines ended by a CRLF pair; the other counts every newline character. They can disagree on the same file, and each copy has to be kept right separately. I want one shared rule for what counts as a finished record line.

In the support file, SplitLines collects the text between CRLF pairs and drops any tail with no terminator, so a record the product is still writing is not counted yet. The power-cut test's static PowerCutRun::Lines instead counts each '\n'. It would count a bare LF, and it returns only a number, not the lines. Both are polled while another process appends to the record, so the important case is a partly written last line. That line must not count, or a wait can end before the record is complete.

I'll move this into a shared common/TextLines.h helper, EndedLines, which probably returns only the terminated lines. WaitForRecords uses it directly, and the power-cut checks compare its size() with starts. Keeping the vector keeps WaitForRecords' contents and lets the counting callers share the same rule. Both local helpers go away. Whether it accepts a lone LF as well as CRLF still needs a look. Its unit test should cover empty text, an unterminated tail, several CRLF lines, and an empty line between terminators.